The codebase's C++ formatting is inconsistent. Some short functions sit on one line, some opening braces trail the signature, and some declarations wrap early while others don't. I want every file, including this folder-path helper, formatted one uniform way with no change in behavior. That keeps diffs quiet and makes code review easier.

In this file, several tiny accessors are written as one-liners with the body on the signature line. These are home, programFolder, toolsFolder, configFolder and machineStateFolder. The neighbouring functions, such as envPath, exeRelative, userDataFolder and xdgConfigHome, already put the opening brace on its own line. Other files mix the same styles, and a few also break long parameter lists or initializer lists before the column limit. The cause is probably that no single formatter configuration is applied across the tree. I'll settle on one style and reformat everything with it, instead of hand-fixing just this file. In that style, function braces go on their own line, short functions are collapsed onto one line only when their body is empty, a lone trailing comment gets a single space while consecutive ones stay aligned, and lines wrap only when they exceed the limit.

The work is purely whitespace and layout, so every return expression, path literal and namespace closer must stay exactly as it is. The relative paths "../share/qvsafe" and "../libexec/qvsafe" and the "quarvel-backup/" suffix need particular care. The existing tests should pass unchanged. A formatting check in CI could confirm that the tree stays clean after this.